The custom game reached from the menu runs on a sample map with a 15-minute time limit. When that limit is reached, the world clock stops and the result screen never moves on. The custom game should use the larger sample map instead, and nothing should still produce the time-limited map.

Today WriteSampleMissions writes three maps from the first sample plan. Rich and Poor go into the mission folder. A third map, Quick, goes into programFolder's MapData through QuickScenario, which sets GameTimeIndex to kMissionTimeIndex and MapSettingsUsable. That map exists only so the menu's custom game has a timed room to start. Once a timed game ends, the world's Now() is held still, so the end screen's fades and timed states wait forever. The menu is moving to the "Harbour" map, and the end screen is moving to the platform clock. Nothing will then reference Quick. I am removing QuickScenario and its write call rather than keeping an orphan file in MapData.

After this, the failure message "cannot write the mission maps in" folder describes exactly what the call writes. programFolder is probably still needed to derive folder, and kMissionTimeIndex is probably still used by the mission scenarios, but both need a check. It also needs a look whether something else writes Harbour. A test should check that Rich.YMD and Poor.YMD are still written, that no Quick.YMD appears in MapData, and that a write failure still returns false with the reason.